When Load Project finds unsaved changes and the user picks Save in the question, the command should stop unless the save succeeds. It should also stop when the save to a new file fails (for example because a shot file has gone) and when the save's file dialog is cancelled. The test should cover the failing save-as path honestly, without faking state, and should check that no partial project file is left behind.

Today on_actionLoad_Project_triggered builds its own "document has been modified" box and returns when saveCurrentProject fails. The window is moving to a shared save-changes question, and the test has to follow how Save now behaves there: in this test it goes through a file dialog before writing. The failure case therefore has to choose a file first, say failed.morvl in scratch, and only then read the error box. The later cancel case used to force hasProjectFile false, clear projectPath, refresh the title and retake the before state just to reach a file dialog. With Save already opening one here, that setup looks unnecessary, and I can drop it and cancel the dialog straight away.

The test should pin down several things. A failed save leaves the window state equal to before, shows the box titled "Error", and opens no open-file dialog. It should also leave no failed.morvl on disk, because a half-written archive is its own harm. Cancelling the save dialog must likewise stop the load. The removed shot file must be restored before the next step so that the later cases are not affected.